The source lines run well past the width the rest of us read and review at, and formatting is uneven: some short functions have their whole body on one line, others don't. Side-by-side diffs and narrow editor panes wrap these lines badly. I want the date helpers here, and the matching code elsewhere in the project (money parsing, Qt host dialogs, tests), brought to one narrower line width, with every function body on its own lines. Nothing may change in behaviour. This is purely layout, so that future diffs show only real changes.

In this file the long lines are mostly string concatenations and constructor calls. dataValida builds a cr::year_month_day from three numero calls across two lines. comZeros pads with a single-line if and insert. ultimoDia wraps a year_month_day_last expression. dataDeHoje joins three comZeros calls, and dataCompleta joins three substr pieces. validarData and diasNoMes have their whole body on the signature line. None of this is wrong, but it does not fit the narrower width we want. The one-line bodies also differ from how every other function here is written.

The cause is probably the formatter settings rather than anyone's hand. A wider column limit, plus allowing short functions on a single line, gives exactly this mix. So I'd rather tighten the formatter configuration and rerun it over the whole tree than hand-edit these spots. Hand edits would drift back the next time someone formats the file. The configuration itself still needs a look to confirm which options produce these breaks. Running the formatter means the same rules reach the money code (numeroComoTexto, validarCentavos, interpretarValor, formatarMoeda), the Qt dialog and restart helpers, and the tests in one pass. That includes the long vector literal in DecimalLidoDeVoltaDaOMesmoValor, which the formatter will lay out one value per line. That looks odd but is what the tool does with a bin-packed initializer that no longer fits. I'll accept it rather than sprinkle formatter-off comments.

The edge cases are about semantics surviving the reflow. Breaking the body of a braceless if onto the next line, as in comZeros, validarCentavos and interpretarValor, must keep it a single-statement body. The formatter does that, but I'll read those spots closely. String concatenations split at the + operator keep their order, and no literal is split. The comments inside QtDialogos::salvar and interpretarValor stay where they are.

For testing, nothing new needs pinning down, because the behaviour is meant to be identical. The existing suites for date helpers, value parsing and formatting should pass unchanged after the reformat. A CI step that checks formatting would keep the tree from drifting again.